The recovery test for a page logged twice checks only one path. It opens the file as a reader, then promotes that same handle to a writer, so it never covers a writer that opens the damaged file fresh and copies the pending log home. Both paths should return the later copy of the page and pass the integrity checker.

Today the loop over modes opens the store once. It reads the contents inside a try that only wraps the read, then calls EnterWriteMode on the same reader handle, reads again, checks Problems() and closes cleanly. So a writer that meets the pending log on opening the file is never tested on its own. The reader path also never runs the integrity check while the log is still pending. And a CorruptionUnwind thrown outside the first read would escape the test uncaught.

I'll run two separate passes per mode, reader and writer, each under a SCOPED_TRACE, and open the store afresh in each. The writer pass enters write mode right after opening. Both passes check ReadContents against `second` and that Problems is empty. Problems takes a pending_log_expected flag: true for the reader, which leaves the log in place, and false for the writer, which has copied it home. I'll wrap the whole pass in the try so any unwind is reported with its check code. Each pass ends with Crash() rather than Close(), so nothing is tidied up between passes. The reader pass then leaves the log in place for the writer pass to find. The Problems overload probably still needs adding to the fixture.